Values sent in pieces with SQLPutData are collected into one contiguous buffer and then copied again into the statement text, so a large value takes several times its own size in memory. Large data-at-execution values should be sent without that blow-up, and every path that uses them must keep producing the same literals.

In row_literals, a data-at-execution parameter currently uses the pending value's bytes directly. It takes p->bytes.data() and p->bytes.size() as one contiguous block and hands them on as data and length. The pending bytes are becoming a chunked_bytes, so they are held in chunks and no single pointer covers the whole value. The main execution path in append_parameter is moving to append_chunked_literal, which writes the literal chunk by chunk straight into the statement text.

row_literals still wants a contiguous pointer and length. The smallest correct fix here is to join the chunks into a local string, sent_in_pieces, and point data at that. I declare it at the top of the per-column loop body so it outlives every later use of data in the same iteration. A copy local to the if branch, or a temporary, would leave data dangling. The null and not-supplied checks stay ahead of the join, so nothing is copied for those cases. This path pays for one copy, but it avoids reworking its renderer around chunks. A test should check that a value spanning several chunks gives row_literals the same literal that the same bytes give when passed whole.